The data management window has two problems with shared books. First, restoring a backup into the shared book and uploading the desk's own book into an empty shared book both run as the desk's everyday login. Only the book's owner should replace a shared book's rows or create and number its tables. Second, while a backup, restore, upload or save-as runs, the rest of the window still responds: a second click on 还原数据 or 上传 can start another action on the same book mid-copy, and 关闭 can take the window away under it. The window should ask for the owner's name and password each time, never keep them, and stay inert until the copy ends.

Today restoreShared hands database() straight to restoreIntoShared, and uploadLocalBook passes the stored PgSettings s to uploadBook. Both therefore work as whatever role the desk connected with. The other side now expects a restore to take over the book on a connection of its own and to keep the numbering going after every number already given out. That is owner's work, and the desk role should not be given those rights. restoreIntoShared therefore has to get settings rather than the live Database, and those settings must name the owner.

I'll add an askOwner(PgSettings &book, const QString &initialName) helper. It asks through dialogs().inputText with the title 店主登录, first for the user name and then for the password, with the password field masked. If the user cancels either prompt, it returns false. If the name is blank after trimming, it warns 请填写用户名。 and returns false. Otherwise it writes the trimmed name and the password into the caller's copy of the settings. It works only on that copy, so nothing reaches settings::setSharedBook or the desk's open connection, and nothing is kept. For a restore I start from database().sharedSettings() with an empty initial name. For an upload I prefill s.user, since the person setting the book up has most likely just typed the owner's name. I ask only after the existing yes/no confirmation, so answering "no" still asks nothing more.

The second problem comes from CopyProgress. Its progress dialog spins the event loop so it can paint and offer 取消, which lets clicks reach the window's other buttons. A modal progress dialog alone doesn't settle this, because the frame's close still goes through done(). I'll add a small RAII guard. It sets a copying_ flag on the window and disables every direct child widget that is enabled and not itself a window. On destruction it re-enables exactly those widgets and clears the flag. It re-enables only what it disabled, so controls that were already off stay off. It holds them through QPointer in case one is deleted meanwhile. It needs the window's private flag, so the header declares it a friend. done() returns early while copying_ is set, so a close from the frame is ignored until the copy ends.

The guard goes inside each lambda around CopyProgress, in backUp's shared branch, restoreShared, uploadLocalBook and saveSharedBookAs. Because it is constructed first, it is destroyed after the progress dialog. The window therefore only comes back once the progress is gone, and before fillList and the result message run.

One edge case is that a wrong password should simply fail the copy, with the message 还原失败 or 上传失败, leaving the shared book untouched. That depends on the copy functions opening their own connection and failing cleanly. Cancelling the owner prompt must not show any failure message at all. The header comment should also say that the restore and the upload now run on their own connection as the owner.

The tests should pin down the following. In an upload, after Yes come two input dialogs: the 店主登录 prompt, then a password prompt reading 请输入 <user> 的密码：, four dialogs in all. In a restore, cancelling the name prompt leaves only the question and the input dialog, and the data is unchanged. With the right credentials, a bad file is still refused. A separate test should restore as the owner with a wrong and then a right password, and check that neither password ends up in the stored settings or in the desk's connection.